Moving a drawing model (TJGdata) does not really move it today. Because the class declares its own destructor and defaulted copy operations, `std::move` on a model quietly copies every array: entities, the drawing-order list and the command buffer. That is costly for large drawings.

I want a move, by construction or by assignment, to take over the arrays without copying them. The moved-from model should be left plainly empty, with no entities, no commands and every count 0. It must still be usable: it can read lines again, and DataInit restores the host's defaults.

TJGdata has a user-declared virtual destructor that calls DataFree, plus defaulted copy constructor and copy assignment. The compiler therefore declares no move operations, and every rvalue falls back to the copy. Simply defaulting the moves is not enough. A defaulted move would move the vectors but leave the scalar counters as they were. The source would then say EntLineN is 1 while its EntLine is empty, and the next append or DataFree would work from a count that no longer matches its storage. The moved-from state has to be reset on purpose.

Resetting member by member in a hand-written move would mean listing dozens of fields and keeping that list in step forever. Instead I will split the class's data into two records. TJwwModel holds the public header data, layer tables, entities and command buffer. TJwwWriteState holds the private w_ write state. TJGdata then inherits publicly from the first and privately from the second, so the PutLine and probe friendships stay as they are. With that split, the move is a move of each base plus the two remaining members, outOfMemory_ and readRoom_. Emptying the source becomes assigning a default-constructed record to each base and clearing those two members. The records' defaults probably allocate nothing, though TSharedText's default is worth checking, so the moves can be noexcept. Self-move assignment needs a guard, or the reset would wipe the object itself. The header comment should say what the moved-from model holds.

The test should run both the constructor and the assignment, the latter onto a model that already has content. After the move, the target's EntLine.data() should be the source's old pointer, and the counts, the line's LGrp, CurLGrp and t_MemN should all carry over. The source's counts and arrays, including LayName and IPoints, should be zero or empty. The source should then parse new lines, with ly2 followed by a line and a circle giving EntN 2. Finally, DataInit should restore 256 layer names.